After a stop is requested, the network layer always gives a transfer that is already under way the same fixed short grace before cancelling it. Callers cannot choose that grace: some want the body read whole, others want an immediate stop. The URL-parsing extractor should accept the caller's stop setting, including its grace, and pass it on to the HEAD requests it makes.

Right now TConnection holds a bare `const std::atomic<bool>*`. In Honouring, when a step comes back Cancelled, it sets graceEnd_ to now plus a fixed kStopGrace of 500ms. THttpClient takes the same bare pointer. TParseURL stores one as cancel_ and hands it to its HEAD requests. So a flag is the only thing that can travel down the chain, and the grace is a class constant that no caller can reach. I'm replacing the pointer with a small network::TCancel value, declared in network/cancel.h, that carries both the Flag and a Grace. The other option is adding a separate grace parameter to every constructor, but then every layer would have to pass two values side by side. TParseURL's constructor parameter becomes a TCancel with a `{}` default, so existing call sites that pass nothing still compile. Whether the default grace matches the old 500ms still needs checking in cancel.h.

Honouring now reads cancel_.Flag and cancel_.Grace, and Connect checks cancel_.Flag. The extractor's .cpp has to take the new type too. A zero grace means the first Cancelled status ends the call at once. A test pins this down: a body whose second half arrives a second after the stop is read whole under a 5s grace and given up, with an empty Document, under a 0ms grace.